When the options line holds no language, or a damaged one such as 0, 3, 5, 7 or -1, the program goes quiet. Dialog texts stay blank or keep whatever the last opening left, the hours list stays empty, run messages and the delete question are skipped. Any language value other than English should behave exactly as German, so a broken options file still gives a working, readable program.

The code today only knows two values: 1 for German and 2 for English. Anything else probably falls through every language branch, so nothing gets set. The old tests even encoded this. Language 3 "keeps" the English main window texts, the job editor expects seven empty strings, hoursListWithoutLanguage expects zero hours, and deleting under language 3 shows the prompt but asks no question. In the password dialog test, the denied message was picked as German only for language 1 and English otherwise, which was never really checked for odd values. I want one rule everywhere: 2 means English, everything else means German. That way there is a single default instead of scattered branches that each need their own handling of an unknown value. Treating the odd value as an error would leave the user with nothing to read.

For the password dialog, this means the denied message is German unless the language is 2. I am adding rows for 0, 3, 7 and -1 across the master, delete and edit codes. Together they check that a wrong entry is refused with the German message and that the right one is accepted. The language 7 edit row also checks that the typed text stays for another try. The text test used to prime with a German opening, but that would hide stale German left under a German fallback. So it now primes with the other language: English before anything German, German before English. The companion tests change the same way. Language 3 now runs with the German message and follows the normal German delete flow, and the hours list is German for 5.